The benchmark program repeats itself. Running a child copy of itself for the animation figures and for the responsiveness figures are two near-identical routines. Building a silent game on a throwaway store is also written out twice. The two copies have already drifted: one settles longer than the other, and the two sections print their headings differently. I want one way to run a child for a given flag and one way to set up a bench game, so both sections read alike in the report. Adding another figure should then be a matter of a line, not another copy.

Today main launches child runs through two functions, AnimationOn and ResponsivenessOn. Each makes a QTemporaryDir for a home, sets the environment for a platform and display, starts self with one flag, waits up to 120000 ms and prints the child's stdout. The only differences are the flag and how the heading is printed. AnimationOn prints "reel animation (platform):" and then a newline. ResponsivenessOn prints just "platform: ", and the child prints its own heading line, "longest stall of the event loop…". There is also a forward declaration of ResponsivenessRun that nothing before its definition needs.

I will fold the two into one ChildFigures that takes the flag and a heading. The parent then always prints "heading (platform):" on its own line, followed by the child's output. That means ResponsivenessRun stops printing its heading line. Its figures line already starts with two spaces, so it sits under the heading the same way the animation table does. I will keep the platform label rule as it is: "X11, Xvfb" for xcb, otherwise the platform name. In main, a loop over (flag, heading) pairs replaces the four calls. It keeps the old order: animation offscreen, animation xcb when a display exists, then the same two for responsiveness. I considered a small table type or an enum for the runs. A braced list of std::pair of C strings is enough for two entries, and adding a third means adding one pair.

The in-process setup is duplicated too. ResponsivenessRun and AnimationRun each build a scratch dir, a QtSettingsStore on it, a ScriptedRandom and a ui::Game, then start the game, show the window, settle, and set soundonoff to 0. I will put this in a BenchGame struct whose members are the four objects and whose constructor does the start-up steps. Member order matters. The store is built from scratch.path(), and the game takes random and store by reference, so scratch, store, random and game must be declared in that order. They are then destroyed in reverse, game first and scratch last, which is what the hand-written locals did.

There is one behavioural difference I accept on purpose. AnimationRun settled 100 ms before its measurements and ResponsivenessRun 200 ms. The shared constructor uses 200 for both. A longer settle before the animation loop should only help the window finish appearing before the frames are timed. I have not measured whether it moves the numbers, so I will check the animation table against an earlier run. Sound is still switched off after the settle, as both copies did. ResponsivenessRun still sets bank and reelspeed itself and queues its spin through bench.random. AnimationRun keeps a reference to bench.game so the rest of its body can stay as it is.

Other places that may need a look: anything that parses this program's stdout, such as docs or a script that quotes the report, since the responsiveness heading moves and changes wording. I also need to confirm that the needed headers are included for the loop over std::pair and the structured bindings, probably <utility>, and that QLatin1String on a const char* flag builds cleanly.

To verify, I will run the program and check that each section prints once per available platform, in the same order as before. Each heading should be followed by "(offscreen):" or "(X11, Xvfb):", and the responsiveness line should appear indented under its heading with no leftover heading of its own. Without a display, only the offscreen runs should appear. Running the child directly with --animation or --responsiveness should still print its figures and exit 0.